The firmware verify and firmware upgrade tests each repeat the same block of assertions that a connection "has ended as a disconnect ends it": working mode, connected count, isConnected, serial text, status signals. Where the controller comes back running firmware, they also repeat the same block that a fresh connect works again. These copies have already drifted apart, since only some of them check the serial or firmware text. I want one shared definition of each expectation, so every test checks the same things and a change to disconnect behaviour only needs editing in one place.

The tests check the end of a connection with hand-written assertions. In the verify tests, loaderNotBack checks only the mode, connected, isConnected and statusSignals. firmwareComesBackInsteadOfTheLoader also checks serialText "S/N ----". The upgrade version of that test additionally checks firmwareText "F/W ----". The reconnect check also differs: the verify test never asserts isConnected after reconnecting, but the upgrade test does. None of these gaps is deliberate, and a disconnect should leave identical state whichever path led to it.

I'll add two helpers on the shared fixture that `f` points to, so both test files can use them. verifyConnectionEnded asserts MODE_NONE, connected == 0, !isConnected, both placeholder texts and statusSignals == {false}. verifyConnectsAgain advances the clock 3000, resets, calls setConnection(true), then checks the log equals F::wholeConnect(1), connected == 1, isConnected, MODE_NORMAL and statusSignals == {true}. I prefer fixture members over macros. The QCOMPARE and QVERIFY macros return from the current function, so a failure inside a helper only leaves the helper, not the test. That is why the two firmwareComesBackInsteadOfTheLoader tests check QTest::currentTestFailed() before going on to the reconnect step, which would otherwise run on a broken state and add confusing noise.

The helpers need the controller accessor that the tests call as c(). I still need to confirm that the fixture can reach it. Tightening loaderNotBack to also check the texts is intended. It should pass because a disconnect clears them, but I'll run both suites to confirm it.